In the quantities code list, a quantity can be stored without any packing mode selected. Such a row has no packing mode, and nothing stops it. Also, when a packing field elsewhere opens this list to pick a value, it gets back a quantity instead of the chosen packing mode. Quantities should always belong to a packing mode, and the pick should return the packing mode.

Today the data module on tAtomi handles only CalcFields, AfterPost and AfterDelete, so any row reaches the table, even with no packing mode or no number. I will add a BeforePost handler, tAtomiBeforePost, that calls the shared RefuseQuantityWithoutPacking helper with tPakung and the dataset. That keeps this rule in one place, next to the packing list's own rule, and it cancels silently instead of showing a second dialog. The key edit also gets an owner-aware key tied to tPakung with NoPackingText. This gives the user the explanation up front.

The write-back is the other half. The base FormClose writes PickedText(), which by default is KeyEdit()->Text(), here the quantity. I will override PickedText to return cPakung->Text(). The tables are closed by then, but the edit still holds the chosen packing mode. That needs <string> in the header. Tests should check that a quantity with no packing mode, or with no number, is never posted. They should also check that a packing field comes back holding the packing code.